Every time the program starts, the tool windows (the size, parameters and colour windows) land beside the main frame, wherever the user had put them last time. Anyone who arranges them to suit a screen has to drag them back after each launch. The program should remember where each tool window was and put it there again the first time it is shown in the next run. If that spot no longer fits wholly on an attached screen, for example because a monitor was unplugged, the window should fall back to the usual place beside the frame.

Today the placer's event filter waits for the first non-spontaneous Show of each tool window and calls place(), which lays the tools out with placeToolWindows against the frame's geometry and the available screen area. place() itself adds the tool to placed_, so later shows leave it alone. Nothing is stored between runs, which is why a moved tool window is back beside the frame after a restart.

I want the filter to try the remembered spot first and use place() only if that fails. Both paths must mark the tool as placed, so the insert into placed_ moves out of place() and into the filter. The stored position is keyed by the tool's objectName. That means Program has to give XYSize, Form4 and CForm stable object names, and the key format probably lives beside the other keys in the settings header. A stored point is used only when the whole outer rectangle fits inside some screen's availableGeometry. That rectangle starts at the stored position, and its size is the widget's size plus frameDecorations(). A bare point check would let a window hang half off a removed monitor. Before the check the widget needs its real size, so I call adjustSize() when nothing has resized it yet.

For saving, I write the position on a non-spontaneous Hide, which happens when the user or the program closes a tool. I skip spontaneous hides such as minimising. Tools that are still open when the frame closes never get that Hide, so the placer also needs a call that saves every visible tool. The main form has to keep the placer and call that on close, which still needs wiring. Program also has to create the placer before the frame-geometry restore path returns early. A test should move a tool window, close the program, start again, show the tool, and check it comes back at the same position.